The list of the lesson's narration steps tells only where each step sits: its part index and event number. A user or UI that wants to show or jump between steps has no way to say what a step is about. Each step should also carry its topic text, when the step has one, and the lines its box shows.

Today `steps()` walks each queued part's cached `PartNarration` and pushes a place for every event whose record is shown and whose number is below the event count. A place holds only `part` and `event`. The record already holds the box's lines, so those can go straight onto the place. The topic is not recorded anywhere. It lives in the lesson list as the quoted text of a "%Topic" line that follows a "%Screen =  N" line.

I'll parse the topics once per part, inside `narrationOf`, and keep them in a `topics` map beside `byEvent` and `failures`. That way they share the same cache and are not rescanned on every `steps()` call. The parse should be as lenient as the pass. A screen number that doesn't read back cleanly, or a topic line with no quote pair, just means no topic, and the topic stays empty. Only the first "%Topic" after a screen counts. A test should check that a step's topic and lines match the script, and that a step without a topic gets an empty string.

`makeSmallStore` also moves into the course-builder helpers so that other tests can use it.